The diagram store's tests don't yet cover two save behaviours. Saving a window where nothing changed should send no SQL at all. Saving after a view is cleared should send only a delete. That should hold on every supported database engine. There is also no test for a view whose drawing cannot be written out as a picture. In that case the user should see an "Oops!" box saying "Invalid Picture File!" with only an Ok button. No image row should be written, and the window should stay unsaved. These tests should pin the current behaviour so that later changes to saving don't break it unnoticed.

The existing tests check adding and then updating rows, failed stores, and print data. None of them check how much SQL a save sends. A save that rewrites every view each time would pass them all. So I want a test that records every statement the connection runs and counts them. The connection's statement hook lets me append each SQL string to a list. I run it across the engine rows from testsupport, and AR_REQUIRE_ENGINE skips any engine that isn't available. For a fresh window on an admission with vital signs, the first save should record nothing, and the join of the statements goes into the failure message to make a failure readable.

Next I clear the Side view and save twice. At each save I expect exactly one statement, starting with "delete" in any case after trimming. From reading the code, nothing clears the pending delete once it has run, so the delete repeats on every later save. blnUnsaved also stays true, because only a store marks the window saved. I'm writing a test to pin what the code does now, not claiming this is right. The repeated delete probably deserves its own look later. Once it's fixed, this loop will show it, and the expectation can be changed on purpose.

The second test covers the bad-picture path. I draw red on FrontBack and then replace images[0] with a null QImage, so the image can't be encoded. SaveDiagramImage should then return false. It should show exactly one message, and MsgBox::takeShown lets me check its text, title and Ok-only buttons. After that, blnLastSaveOK should be false, blnUnsaved true, and waiting cleared, so the cursor doesn't get stuck. The last check asks imageRows for the admission and DiagramStore::fileName(FrontBack) and expects a record count of 0, so nothing half-written gets through.

That path is decided before any SQL runs, so I run it only on SQLite rather than on every engine. It needs no _data function. Both tests need their private slot entries, and saveTouchesOnlyWhatChanged also needs its _data slot. I'm assuming the helpers they use, admissionWithVitalSigns, imageRows, views.clear, views.draw and the statement hook, already exist in the test support. I still need to check that each one behaves as I've described.